The test file for the DCPS runtime builds its own RTPS datagrams with a `Message` helper defined locally. It writes the header and then INFO_DST, INFO_SRC and DATA submessages one at a time, so the info submessages can sit anywhere in the datagram. Datagram handling is being reworked so that user data goes through the same endpoint table as metatraffic. Other tests now need to build the same kind of datagrams. Keeping a private copy here invites drift between suites. The builder should be shared, and this file's tests should still build exactly the same datagrams.

This file currently defines `Message` in its anonymous namespace. The constructor writes an `RtpsHeader` with `kOwnProtocolVersion`, vendor {1,16} and the sender prefix. `info_dst` and `info_src` append the raw submessages, with lengths 12 and 20 and the prefix bytes. `data` fills a `DataSubmessage`, calls `write_body(true)` and writes the length little-endian by hand. The tests use it to place INFO_DST and INFO_SRC in unusual positions.

The receive path is moving to a single walk per datagram through one table of builtin and user endpoints. `feed_reader` now reports false when a reader is not matched with the writer, and `on_submessage` returns a bool so that only endpoints that accept a submessage count as delivered. Tests for user-data dispatch and for ENTITYID_UNKNOWN fan-out will probably need the same hand-built datagrams. I would rather not have a second copy of this builder. So I am deleting the local struct, adding an include for `rtps_message.hpp` beside `loopback_runtime.hpp`, and adding `using test::Message` next to the existing `using test::prefix`. Call sites stay unchanged because the name still resolves the same way.

Moving the struct unchanged still needs a check on my part. The shared version must keep the same method names and chaining, and the same byte layout, including the INFO_SRC protocol/vendor bytes and the little-endian length on DATA. If it does, the existing tests prove the move broke nothing: they should pass without any edits. The header also has to pull in whatever it uses, such as the DATA submessage and header types and the submessage ids, so that it compiles for includers other than this one.